In the input field tests, the fake text measurer keeps its per-character width overrides in a member called `special`. The name is vague, because it does not say what those entries are keyed by or how they relate to the `standard` widths. It should be renamed so that a reader of the measuring tests can see at once that these are widths set for individual characters. Test behaviour must not change.

`FixedMeasurer` is a test double for `ITextMeasurer`. When it measures a character it first returns false if the character is in `unmeasurable`. Otherwise it looks the character up in a `std::map<wchar_t, CharWidths>` and uses `standard` when the character is not there. The map is called `special`, so the measuring tests read as `m.special[L'a'] = {1, 6, 3}`, which does not tell the reader that this is a width set for one particular character. Calling it `byCharacter` makes the lookup read naturally in the measuring function, where it sits beside `standard`, and in the tests that set it up.

This is a rename only. The map's type, the fallback to `standard`, the `unmeasurable` check and `scale` all stay as they are. Every use has to change: the find-and-compare in the measuring function, the pair test `APairCountsTheFirstFullAdvanceAndTheSecondsInkOnly`, and the randomized loop in `CaretFromAPointAgreesWithMeasuringEveryPrefix` that assigns random widths to 'a' through 'f'. The class sits in an anonymous namespace, so nothing outside this file should refer to the member, though a quick search is worth doing. No new test is needed. The existing tests should pass unchanged, which shows the rename kept the behaviour.